When a PDF report is exported on a machine where no program can open PDF files, the export seems to stop without saying what happened. The user may think the report was not written. The report should still be saved as usual. After the usual success line, the console should add a warning that gives the saved path and says the file could not be opened because no PDF program was found. This way the user can find the file.

Today a successful export writes three console lines. The third is "PDF report file containing N records created succesfully in: …" with icon 1, and then the converter asks the prompts layer to open the file's URL. The open can fail, and that outcome seems to be dropped, so the user gets no hint that nothing opened. I want the failure to count as a warning, not as an export error. The PDF is already on disk and valid, so the success line stays and a fourth message follows with icon 2: "The PDF report was saved as <path>, but it could not be opened: no program to open PDF files was found." A modal dialog would also work, but it is probably less consistent with how this converter reports everything else, which is through consoleMessage. Putting the full path in the text matters because the user has nothing else to go on.

The test uses the scripted prompts to make the URL open answer false, and it records which URL was asked for. I use a file name with a space so the check pins QUrl::fromLocalFile(path) and not some hand-built string. The test should check five things: the file is non-empty, pdfinfo still reports its pages, the URL asked for is QUrl::fromLocalFile(path), exactly four console messages arrive with the success line third, and the exact warning text and icon come last.